The capture tool can record audio only from a process's loopback or from the default render device's loopback. There is no way to capture from the default microphone. Users want `--source microphone`, following the default capture device for the chosen `--role`, so that what a person says can be streamed in the same 16 kHz record format. The argument checks should treat the microphone the same way they treat the endpoint source: it takes `--role`, it rejects the process-only options, and it needs no `--target-pid`. A microphone's native format also requires the band-limited resampler, so asking for linear with it should fail clearly.

Today `ParseArguments` knows two sources. `--source` is parsed by `OneOf`, which takes exactly two word/value pairs and throws "Unsupported <name>: <value>" for anything else. The validation afterwards branches on `options.source == CaptureSource::Endpoint`. In that branch, `--target-pid` and `--mode` (recorded in `processOnly`) are rejected. Otherwise the options only the endpoint takes (`--role`, recorded in `endpointOnly`) are rejected, and a missing target pid is an error. `--resampler` writes straight into `options.resampler`, which defaults to linear.

Adding a third source strains every one of these. `OneOf` cannot express three choices. I could add a three-word overload, but an `initializer_list` of word/value pairs handles any count and keeps every call site uniform, so I'll switch all callers to it. Deduction of `Value` from a braced list of pairs won't work, so each call needs an explicit template argument such as `OneOf<GapPolicy>`. Structured bindings over `std::pair` need `<utility>`, and the list needs `<initializer_list>`.

The validation should be framed around the process source, not the endpoint. Process-only options are rejected whenever the source is not `Process`. `--role` becomes a device-only option, so I'll rename `endpointOnly` to `deviceOnly` and change its message to name both endpoint and microphone. The process branch keeps its missing-pid check. Framing it this way means a fourth device-backed source would fall into the right branch without edits.

The resampler is the subtle part. The linear path requires a specific input format (`RequireLinearFormat`), and it exists so loopback records stay comparable bit for bit with what hosts already have. A microphone has no such history, and its native format generally won't suit the linear path. So for the microphone, band-limited is the only choice. To tell "user asked for linear" apart from "defaulted to linear", I'll parse into a local `std::optional<Resampler>`. For the microphone, an explicit linear is an error naming the two sources that accept it. Unset or band-limited resolves to band-limited. For every other source, `value_or(Resampler::Linear)` keeps the old default. The header comment on `CaptureOptions::resampler` should describe this.

Elsewhere, the source enum gains `Microphone`. `OpenSource` needs to build a default-device source for capture as well as render. `ModeText` and `ReadyRecord` must treat the microphone like the endpoint: a microphone mode string and a process id of 0. Those changes sit in other files, and I'll check them there. The chunk-frames bound check comes after the resampler resolution and stays as it is.

Tests should cover these cases. `--source microphone` parses with no `--target-pid` and yields band-limited. `--source microphone --resampler linear` throws the new message. `--source microphone --resampler band-limited` is accepted. `--target-pid` or `--mode` with microphone throws "applies only to --source process". `--role communications` with microphone is accepted, and with process it throws the new endpoint-and-microphone message. Process and endpoint still default to linear. The existing unsupported-value errors for `--gaps`, `--notices` and the rest are unchanged, since `OneOf` still throws the same text.